The discovery test for answers that never send an end marker is flaky on a loaded machine. Its 0.1 s listening window can close before a starved responder thread answers, so the window never restarts. I want the test to prove reliably that listening is held open up to the limit.

The test answersWithoutEndStopAtTheLimit calls varnalis::discoverAddresses with a 0.1 s window. It expects a warning that discovery stopped after 3 s because answers kept coming, and it counts answers from 127.0.0.27, requiring more than 100. The weak point is that 0.1 s is very short. If the responder thread is scheduled late on a busy machine, the first answer misses the window, discovery ends early, and the test fails for reasons that have nothing to do with the code under test.

I'll widen the window to 0.5 s. That leaves room for a slow first answer, and the flood still keeps restarting the window until the 3 s limit. The answer count alone is only indirect evidence of restarting, so I'll also time the call with a QElapsedTimer and require at least 2900 ms. That checks directly that listening ran for about the whole limit. I use 2900 rather than 3000 to leave a little timer slack, and the failure message reports the elapsed time.